Filling polygons is slower than it needs to be. Integer-pixel rings from regions and clips get copied into double-point rings before every scanline fill. Each call also reallocates its edge lists, and wide lines call the filler thousands of times. Hatch and pattern fills cost more per pixel than the work budget counts. Fills should be cheaper and budgeted honestly.

Today the span filler only takes rings of ClipPoint doubles, so GdRasterDevice::PolyPolygon builds a copied vector of vectors from its GdiRing input just to fill it. The filler also allocates fresh edges, active and crossings vectors on every call. A wide line is filled piece by piece, so those allocations repeat thousands of times. I'll declare a second FillSpans overload taking GdiRing in the header, which brings in the device header. Both overloads forward to one template that converts each point to doubles as it reads the edges, so the scanning logic exists only once.

The scratch vectors become thread_local so calls on different threads stay apart. A scope guard drops them once edge capacity exceeds kKeptEdges, so one huge figure doesn't pin memory. FillRings becomes a template in the same way. Hatch and pattern spans now charge extra work per pixel and write rows directly, honouring the clip mask. Tests should check that both overloads give identical spans for the same shape, and that the fill rule and row bounds stay the same after the template refactor.